The quick-find header does not match the project's formatting rules. The trailing comments in QuickFindRequest are not aligned with each other, and one comment line runs past the column limit. Bring this header, and the sources it belongs with, into line with the formatter's output. That way later edits produce clean, meaningful diffs instead of whitespace noise.

In QuickFindRequest, the trailing comments on defaultFieldDesc, defaultFieldName and excludedKeys each sit one space after their semicolons. The comments on fromWorkOrder and displayId sit farther right, so the column is ragged. The comment above the protected Variant struct, which describes the part quick find, is one long line that runs past the column limit. Nothing about behaviour is wrong. The file has just drifted from what the formatter would produce, probably because these lines were edited by hand.

The fix is to let the formatter's layout stand rather than tweak spacing by hand. The comments get padded to the shared column, and the Variant comment wraps onto a second line. The same pass has to reach the related sources, where long SQL literals, concatenations and initializer lists also exceed the limit. No test changes are needed. A clean build, plus a check that the formatter now leaves these files untouched, is enough.